The two calculation methods are known only as bare numbers, 1 and 2, and every place that cares about them repeats its own test. The project file reader and writer, the input rows, the JSON export, the storage summary and the calculation all do this. Adding or changing a method means finding each copy. There is a second fragile spot. Callers decide that a read failed because the text is not a project file at all by matching the wording of the failure message. I want one authoritative description of the methods to drive all of these places. I also want "not a project file" reported as a distinct kind of failure rather than inferred from message text.

Today the project file code checks the method three separate ways. The reader accepts the value only if it is exactly 1 or 2. The writer writes 0 unless the value is 1 or 2. FieldWithLineBreak returns nothing unless the value is 1 or 2. Elsewhere the calculation has a private methodFor that maps 1 and 2 to KnownBedAreaMethod and RectangularArrayMethod. The storage summary computes the bed geometry inline for method 2, and the JSON export hardcodes the method names. That is the same fact stated many times. I will make the calculation's lookup a shared calcMethod helper that returns null for unknown values. Every place then asks it, and the JSON name, the radio captions, hasSystemDimensions and the bed geometry come from the method object itself. Here that means including the new header and replacing the three comparisons with calcMethod tests. The reader still rejects 0 and anything above 2, and the error message still says the method must be 1 or 2.

For the format check, ReadProjectFile returns InvalidFormatMessage when the version tag is missing, and isInvalidFormat compares reason() to that string. Any other failure that happened to reuse the text would be misclassified, and rewording the message would silently break the check. I will tag that failure with FailureKind::NotAProject and have isInvalidFormat test kind(). The message text stays the same, so anything displaying it is unaffected.

Tests should cover three cases. A file with method 0 or 3 is refused. Writing a document with an unknown method emits 0. Text lacking the version tag is reported as isInvalidFormat, while a short version line is not.